When the command-line tool fails to talk to a sensor, there is no way to see what actually went over the line. Users and maintainers need an opt-in `--trace` option that prints every request and answer frame in hex on standard error, so failures can be diagnosed without a serial sniffer.

TCliOptions currently holds the connection settings and the output switches `json` and `csv`, and the header comment lists the options the parser accepts. Nothing there asks for wire output. The frames probably already pass through the pelinor.wire.* logging categories, so the missing piece is a way for the CLI user to turn those categories on. I'm adding a plain `trace` bool next to `json`, defaulting to false, with a comment naming the categories, and I'm listing `--trace` in the option comment. I'm not adding a separate dump path in the CLI. The parser needs a branch that sets the flag for any command, not only for Values the way `--csv` is gated. The usage text needs a line for it. Whatever applies the options still has to enable the wire categories when `trace` is set, and that code needs a look.

A test runs `identify --trace` against the simulator. It should check that stderr holds a timestamped `-> 01 03` request line and a `<- 01 03` answer line. A second run without the flag must show no `-> 01 03` request frame, which pins down that tracing stays off by default.